A companion tool writes database files with the editor's data store, but those files hold text in Windows-1252. Today nothing can tell in advance whether a piece of text fits that code page. Characters that do not fit silently come out as '?'. The tool needs a way to check text before writing it, so it can warn instead of corrupting names.

This file's Encode writes one byte per character and replaces anything Windows-1252 cannot hold with '?'. It does not tell the caller that this happened. A caller could compare the output against the input, but a real '?' in the text makes that unreliable. I want a separate check that answers whether Encode would lose anything. The rules mirror Encode: characters below 0x80 and from 0xA0 through 0xFF map directly, and everything else goes through EncodeOther, which yields '?' when there is no byte for the character. So I accept a character when it is in one of those ranges or when EncodeOther gives something other than '?'. A literal '?' is below 0x80, so it never reaches EncodeOther and cannot cause a false rejection. I scan with std::all_of, which needs <algorithm>, and I declare the function in the header next to Encode.

Tests should cover these cases: plain ASCII including '?', a Latin-1 accented letter, the euro sign from the 0x80–0x9F block, and a character such as Cyrillic or CJK that must be rejected. An empty string should be accepted. Whether the C1 controls that decode from the undefined bytes pass the check depends on EncodeOther, and that still needs a look.